When an XML document cannot be loaded, the error messages say too little. A missing file gives only its path, with no sign that opening it failed. A parse error does not say where the parser stopped. Very large files and things that are not regular files, such as FIFOs or folders, are not clearly refused. Users need each failure to say which file, what went wrong and, for parse errors, where.

Today the loader's message for an unreadable file is "Unable to load XML document: " followed by the path and the system's reason. The reader cannot tell that opening failed from the reason being the file's content. I want opening failures to read "cannot open '<path>'" with the system's reason after it. The JPEG test in this file expects that form for the installation's missing "xslt/EmbedImageInput.xsl", under the "couldn't loadFromURL" prefix. The missing stylesheet still fails with E_FAIL and leaves no files behind.

The same wording has to reach every caller, so other expectations change with it. Parse errors gain "line, column", and a file over 32 MB is refused with its size before it is read. A FIFO is named as not a regular file, and a folder as not a file. The tests should pin the exact texts, using sparse files for the huge case.